When I tab out of a comment box's text field onto the kind picker or the post button, and the field is empty, the action row fades away as soon as the field loses the keyboard. The keyboard then ends up on controls further down, so a keyboard user can never reach the picker or the post button. The row should stay visible while either of its controls has the keyboard. It should also stay in place when another window or a popup briefly takes the keyboard, so focus comes back to the same control.

Right now `active()` is true only when the editor has the keyboard (`m_focused`) or the text is non-empty. `m_focused` is kept up to date by the event filter, which watches only `m_editor` for FocusIn and FocusOut. The picker and the post button already use `Qt::TabFocus`, so clicking them leaves the keyboard in the field. Tabbing, though, moves the keyboard onto them. At that point the editor's FocusOut sets `m_focused` to false, and with empty text `refresh()` hides the row. The control that just took the keyboard is then inside a hidden row, and the keyboard moves on past the row.

I'll add a second flag, `m_rowFocused`, and have `active()` OR it in. I'll also install the same event filter on `m_kinds` and `m_post` and update the flag from their focus events. I'm not folding this into `m_focused`, because the header documents `focused()` as "the field has the keyboard," and callers probably rely on that meaning. On FocusIn the flag is always set. On FocusOut I check the reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Without that, switching windows or opening the picker's own dropdown would hide the row, and when the keyboard came back its target would be gone. Moving between the picker and the button sends FocusOut on one before FocusIn on the other. That may briefly clear the flag and call `refresh()` in between. I should check whether `refresh()` tolerates that blip or whether it causes a visible flicker. The header comment on `active()` needs updating too.

Tests should cover several cases. Tabbing from an empty field to the picker keeps the row active, and so does tabbing on to the button. Tabbing past the button clears it. Deactivating the window while the picker has the keyboard leaves the row active. Clicking still never puts the keyboard on the controls.